The highest palette number, 23, is written out separately in three places: the option file's range check, the 8-bit palette loader, and the generator that writes the hbt half-mix tables. If one of them changes and the others do not, saved options, loaded palettes and generated tables stop agreeing. These places should share one definition of the limit.

Today LoadHbtPalette clamps n with std::clamp(n, 0, 23). It then rotates the palette when n < 12 and swaps colour groups in an else-if guarded by n <= 23. The option code has its own file-local kMaxPaletteNo = 23. WriteHbtTables loops with n < 24. Each of these encodes the same fact: there are 24 palettes, each with its hbtNN.dat table. I'll lift the constant out of the anonymous namespace into the option record header as an inline constexpr with a comment. Then the loader and the table generator include that header and use it, and the generator's loop becomes n <= kMaxPaletteNo.

Because the clamp already bounds n, the n <= 23 branch condition is redundant, so a plain else is clearer. It also can't drift from the clamp. The group offset 16 * (n - 11) still depends on the palette layout. Whether it stays within the palette array if the limit ever rises probably needs a look. A test should check two things: an out-of-range option value clamps to kMaxPaletteNo, and the generator writes exactly kMaxPaletteNo + 1 tables.